The self-test registry has a "ShipmentFirstSavePolicyDefaults" entry with no test behind it. Nothing checks where each account's first shipment Save goes by default, or whether that default can be overridden from the profile JSON. Nothing checks the per-account default for writing the loaded-order sheet either: it should be on only for GORT and off elsewhere, and an explicit user choice should override it in both directions and be saved. These defaults decide where users' files land and what the saved workbook contains, so regressions need to fail a self-test rather than go unnoticed.

Right now the "ShipmentFirstSavePolicyDefaults" slot in the first registry block points to nullptr, so it runs nothing. Today UiSettings::accountDefaults() supplies qFirstSaveAutoDefaultPath per account, and ZxtEmfSettings carries qOrderLoaded. Both are read through sectionReadFrom and written back only when they differ from the account default. None of this is covered. I want one test for the first-save policy and a separate one for the loaded-order flag, both declared in the header next to the other settings tests.

For the first-save policy I call setUpAccount with the QUAV id, 7, and check that the account default is to save to the legacy output-folder path. I then read a UI section that sets the flag to false and confirm the override takes effect. Writing the section back must produce "UI"/"qFirstSaveAutoDefaultPath" as false, because it differs from the default. GORT (11), FORP (8), BENK (9) and WADU (10) should also default to the auto path. I put those in a small table with a message for each account, so a failure names the account. A ProfileRestore guard is needed because setUpAccount changes the global profile.

For qOrderLoaded I loop over ids 11, 8, 7, 0 and 1, which covers GORT plus several other accounts. Reading from an empty object must give on only when the id is 11. Writing the defaults must not add a "ZxtEmf" key at all. I guard the check with is_object, since writeJson might leave the target null. I then invert the value, write it, and check that the explicit choice appears under "ZxtEmf"/"qOrderLoaded". Reading that JSON back must give the inverted value. These five round trips prove a saved choice wins over the GORT-on default and over the others' off default.

I build the JSON with nlohmann and compare against json(false) or json(inverted), not bare bools, so the type matters too. The registry entry is wired to the new function. testOrderLoadedSettings is declared here as well and probably needs its own registry slot. I still need to check where that slot goes in the registry.